Playing the show backwards is costly today. Each frame back is its own seek to the tick before the last, so a keyframe is restored and the show re-run for every single frame. It also has no account of the sound that would have played. Backwards play should cost one keyframe restore per stretch of show instead of one per frame. It should still show exactly the frames the uninterrupted show has at those ticks. The sound of each stretch should be available for a sound path to play in reverse. A figure should also count how many restores a run has made.

Right now the header says only that backwards play shows, in reverse order, the very frame the show has at each tick, with no sound, and that it pauses on reaching 0:00. Underneath, each backward frame is a seek to the tick before, which restores the nearest keyframe and runs forwards to that tick. That is correct but wasteful. A keyframe interval runs up to 140 frames, so walking back across one interval restores and re-runs the same stretch about that many times. The keyframe figures report only the count and the bytes held, so nobody can see this cost.

I want to play backwards by blocks, the way video players and emulators do. I restore a keyframe once and run forwards from it, unseen and unheard on the simulated clock, up to where the viewer stands. While it runs I keep each frame whole, as the outputs would have had it, along with the sound the kit mixed. Then I show those frames in reverse and make the block before once they run out. I cap a block at keyframe_interval_ticks so that one restore covers it. That choice costs memory: about 0.5 MB a frame, roughly 70 MB a block. I state that figure in the header. The other approach the existing seek code suggests, seeking per frame and adding more keyframes, would not save the runs and would cost more keyframe memory.

The sound of a block stays forwards, sample for sample what an uninterrupted run mixes over those ticks, so a sound path reverses it itself. It is interleaved stereo 16-bit at sound_mix_rate. I index it per tick with tick_starts so that at_tick returns the samples mixed at one show tick. A tick with no sound returns empty, and first_tick of -1 means the block has no sound. A block counter starting at 0 tells a consumer whether any block has been made yet. The block object belongs to the show's thread and changes when the next block is made. For that reason I add a hook that fires before a block's first frame is shown, rather than having others poll. The restores figure counts keyframe restores and cold boots. A seek counts once, a slice made ahead once, and a backwards block once.

The rest of the work sits outside this file. The machine now stands apart from the frame on screen, so the clock needs separate machine and viewer ticks. A landing step is needed to take the machine back to the frame on screen before forward play or a key. The tests must pin down that backwards frames still match the whole show's frame hashes. They must also check that a block's sound matches the uninterrupted run sample for sample, tick by tick. Finally they should check that restores grow by one per block, not one per frame.